When the whole input fits in memory, its single sorted batch is still delivered on one thread. The engine joins each row and then calls PutRow, taking turns with the host. The final merge of a multi-run sort already overlaps the two on a second core and runs much faster. The in-memory path should get the same overlap, with the same order and failure behaviour, and with PutRow still called only on the calling thread.

Today Sorter::DeliverRows walks ForEachRecord. For each record it reads the compressed payload when payloadUnits is nonzero, joins key part and payload into one row buffer, and calls owner->PutRow straight away. Data::MergeRuns has the pipe logic inline. It checks RowPipe::Pays(rowUnits), runs the merge on a helper into the ring, and falls back to direct delivery if Run returns false. I don't want to copy that Pays/Run/fallback block into a second place. Instead I'll move it into a static RowPipe::HandOver(rowUnits, produceEach, deliver). Both callers will shape their work as a producer that takes a hand-on callable, and MergeRuns will shrink to one call.

In DeliverRows, the row and payload buffers must be allocated inside the producer, because it may run on the helper thread. The payloads reader and ForEachRecord state are then touched only from that thread. I capture owner by value, and PutRow stays on the calling thread because HandOver calls deliver there. HandOver must still fall back to calling produceEach(deliver) directly when Pays says no, or when Run declines. A test should check that row order and content match the one-thread output, with and without a payload. It should also check that a failure thrown mid-batch surfaces after the earlier rows have been delivered.